The protocol loop decides whether to sleep or run another pass by guessing. It notices whether a step sent, read or changed state, and it relies on a separate opt-in call for steps that wait on a timer. A step that forgets the call, or that does its work through a path that is not tracked, can make the loop spin or stall. Each step should say plainly whether it acted, waited for received bytes, or waited for something else, so the loop's pacing is always deliberate.

Today runPass clears activity_ and timerWait_, notes the state, runs the registered step, and treats the pass as "only waited" if no helper set activity_ and the state did not change. In that case it sleeps on WaitForMoreEvents, and if the step called waitForTimer() it first arms a short single-shot timer. Otherwise it processes events and runs the next pass at once. setState, beginRequest, sendByte and readByte each set activity_ as a side effect. The result is implicit and easy to get wrong. Any step that acts through some other route looks idle. A step waiting on a file that forgets waitForTimer never re-checks until some unrelated event arrives.

My plan is to give every step a return value: Acted, WaitForInput or WaitForTimer. The std::function signature changes, and the compiler then forces every registered step, including sendFrame and sendPayload in the command states and the connection steps, to state its intent. Once that is in place the activity_ and timerWait_ fields and waitForTimer() can go, along with the bookkeeping in the helpers. A state with no registered step falls back to WaitForInput, which is how the idle state already behaves. While touching the registrations, I'll move the state numbers into a shared State namespace so that the loop and the command catalogue use one set of names instead of scattered literals.

A test should pin the pacing down. Register a step that always returns WaitForInput and check that it runs only a few passes over about 600 ms when no bytes arrive. Do the same for WaitForTimer, which should re-check roughly every 100 ms. Steps that throw still need to compile, so the throwing lambda gets an explicit return type.